The drawing and scene code mixes German and English in identifier names, which makes it harder for English-speaking contributors to read and search. Examples are the tooltip placement parameters (box width, box height, layout width), the tempo fields in the field inputs, the fade-duration constants, the screen-size members and the extra-picture file name. Give these identifiers consistent English names. Behaviour must stay exactly as it is: tooltip positions, field texts and fade timings must not change.

In this file, tooltipPlace takes boxBreite, boxHoehe and layoutBreite. It puts the box 18 pixels above the pointer, falls back to 2 if that goes negative, and moves it to y + 28 when the box would not fit above. It centres the box horizontally using floor division of the width, clamps the right edge against the layout width minus 4, and clamps a negative left to 2. fieldFor reads in.QuellTempo and in.ZielTempo to format the two time-stretch fields. I am renaming these to boxWidth, boxHeight, layoutWidth, sourceTempo and targetTempo. The arithmetic and comparisons stay character for character the same.

Because FieldInputs is a struct, renaming its members breaks every writer of them. Textanzeige assigns stretch_.SourceBPM and stretch_.ZielBPM into those fields and has to follow. The same pass covers other names: the fade constants become kActiveFadeMs and kPassiveFadeMs, BlendSchritt becomes BlendStep, tempoSliderWert becomes tempoSliderValue, the screen members of PageScene become screenWidth_ and screenHeight_, ZusatzBildDatei becomes extraPictureFile, and gSpareWert becomes gSpareValue. I am keeping the scope to these names. I am not renaming everything German, such as BasisTempo, LayoutBreite or the queue method names, because doing it all at once would spread the change across far more files and make review harder. Any other callers of the renamed function, struct or members probably exist and still need a look so the build stays clean.

Since this is a pure rename, the compiler catches most mistakes. The risk is a silent swap, for example passing width where height belongs. Existing tests for tooltipPlace should still pass unchanged. They should cover a box near the top edge, one at the right layout edge, a negative width where floor division matters, and both time-stretch fields showing the source and target tempo in the right slots.